When an owner sets a folder for large replies, only a reply that is nothing but bytes goes to a file. Any other reply, such as a failed call with a huge text or bytes followed by more values, is still held whole in memory, however big it is. So a peer can make the owner hold any amount. Such replies should be refused above a limit the owner can set.

Today the reply-file helper decides once per block. If InvokeBytesCount on the payload so far returns a positive count, the helper creates a TFileBytes and diverts the rest of the payload into it. Otherwise it just returns, and the reader keeps the whole payload in memory. I will add a MemoryLimit to TReplyFiles, 16 MiB by default. In the count <= 0 branch, the helper records whether PayloadSize exceeds that limit, and Receive throws ESocketConnectionError with the usual "Invalid data packet" right after Arrived. Because the decision is made when the head is first seen, the check fires before the payload is read and no temp file is created. Dropping the link fits better than skipping the block, because the stream can't be trusted after that.

Bytes replies over the limit still go to the file. A mixed reply under the limit stays in memory. A reply that is bytes followed by more values gets no positive count, so it is refused when large. The limit probably matters only when a Folder is set, and that path still needs a look.

The test covers four cases: a large error text and trailing-bytes are refused, and no file is left behind; a whole-rest bytes reply and a small mixed reply are accepted.